Two of our benchmark programs each carry their own copy of the same helpers: a CPU-time reader built on getrusage, the routine that prints a "name figure floor limit unit" line for scripts/bench, and a small wrapper that starts the instrument simulator and shuts it down afterwards. The copies differ only slightly, in how the simulator's speed and extra options are passed. Any fix or change to these has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation. Their output and behaviour should stay the same.

The link benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines PrintFigure, which prints the name and three numbers to three decimals, then the unit. Its Sim struct starts "instrument-sim" from the application directory with the link, the speed, and "--parity O". It waits up to 5000 ms for readable output, and its destructor terminates the process and waits 2000 ms. The polling benchmark has near-identical copies. The difference is that its Sim takes a list of extra options and always uses kSpeed. The one real difference in the simulator wrapper is that second bench.

I'll move all three into a shared bench/bench_support.h in a bench namespace. Each file then brings in CpuSeconds and PrintFigure with using-declarations, so their call sites stay as they are. Sim stays qualified as bench::Sim where it is declared. The shared start takes the link, the speed and an options list. The polling bench passes kSpeed plus its per-line options. The link bench passes its loop speed and probably relies on the options defaulting to empty. I'd rather widen the signature than keep two Sim variants, because the parity flag and timeouts should live in one place. With the helpers gone, the link bench no longer needs its sys/resource.h include, and the polling bench drops that and QProcess. The header picks those up instead.

Edge cases: the argument order must end up as link, speed, parity, then any extras, exactly as the polling bench built it before, so the simulator sees the same command line. The printf format must not change, or scripts/bench will misparse the table. A build of both benchmarks is the main check. Then I'd run scripts/bench and compare its table with the earlier output to confirm the lines and the exit status come out the same.